The Print Reading entry in the File menu has no keyboard shortcut. Users expect the platform's standard Print key (Ctrl+P on most systems) to print the reading. They should get it, and every other menu entry should still have no shortcut.

Today InstallMenus builds the File menu with mnuPrint and mnuExportPdf and gives neither a shortcut. The menu test in MainMenus.EntriesOrderAndNames checks every QAction in the window and expects its shortcut to be empty. Every action must also keep QAction::NoRole, so no platform moves it to another menu. Printing the reading therefore takes a trip through the menu, while most programs answer the standard Print key. I will set QKeySequence::Print on the print entry rather than a literal Ctrl+P, so each platform uses its own binding. The entry starts disabled with Export, so the key does nothing until a reading exists.

The test needs loosening without losing what it guards. mnuPrint must carry exactly QKeySequence(QKeySequence::Print), and every other action must still have an empty shortcut. The check on menuRole stays as it is. I also update the header comment of InstallMenus. A keyboard test should confirm that Ctrl+P on the result panel really prints one document.